The platform headers and sources do not follow one formatting style. Macro continuation backslashes sit at varying columns. Long declarations wrap in some places by lining up with the opening parenthesis and in others not at all. One long macro, MAKELONG, runs past the line limit. Brace and comment spacing also differ. I want the whole tree to match a single formatter configuration, so that later changes show only real edits and are not mixed with whitespace churn.

In this header, the backslashes in TORVANE_DECLARE_HANDLE line up with the width of the macro's longest line. MAKELONG is a single line that goes past the limit MAKEWORD stays within. Elsewhere in the tree the same inconsistencies appear: the continuations in TORVANE_CATCH_CANCEL do not even line up with each other, and prototypes such as ReadFile and CreateEventA wrap by lining up with the open parenthesis. The fix is to run the project's formatter with one agreed style across every file, not to tidy files by hand one at a time. Under that style, continuation backslashes go to a fixed column, long parameter lists wrap with a plain indent instead of lining up with the open parenthesis, and namespace braces go on their own line. Short templates collapse onto one line, and a trailing comment gets a single space.

Only whitespace changes. The macro bodies and the token sequences of the declarations must stay identical, so the compiled code does not change. Splitting MAKELONG onto a continuation line is still a single macro definition. There is nothing new to test. The checks are that the build stays clean, existing tests still pass, and rerunning the formatter produces no further changes. A CI format check could then keep the style fixed.